When a backup is compressed with a password, the zip is written beside the backup file while the database server is still writing it. On a destination that is short of space, that zip can take the room the server needs, and the backup itself fails. A service stop also keeps waiting on that zip through the FTP and other uploads that follow. The zip should only run alongside the server when the destination clearly has room for both. Otherwise the backup should go through and be zipped afterwards. Once the zip is finished, a stop should no longer wait for it.

Today, when COMPRIMIR is set, the job is not a share job and PASS_COMPRIMIR is non-empty, RealizarCopia always builds a ZipEnCurso before the server backup starts. That object follows the file the server writes. It catches any std::exception from the constructor and drops the zip, relying on Comprimir to zip the finished file later. The zipEnCurso pointer then lives until the end of the scope, past Comprimir and into the upload branches. Its state holds a ServerBackupStep, so a service stop waits for it. Each run therefore keeps the stop waiting until the uploads end, long after the zip is in place.

The space problem comes from two writers sharing one folder. The server writes a backup roughly the size of the database, and the zip grows next to it. On a tight disk, the zip's bytes can be the ones that push the server into a full disk. The zip side is being changed so that a failed write empties its temporary file at once. That is a last resort, though. I would rather not start the following zip when the room plainly does not hold both. I'll add a check on the already-open destination folder descriptor with fstatvfs. Free space is f_bavail times f_frsize, and the check requires at least twice the expected size plus a margin of 16 << 20 bytes. A backup is rarely larger than its database, and the zip is not much larger than the backup. If fstatvfs fails, I answer false, which just means zipping afterwards. I'll compute the expected size once through tamanoPrevisto(rutaBD) and pass the same value to both the check and ZipEnCurso. When stat fails, that value is 0, and the check then only asks for the margin.

I considered leaving the catch of std::exception as it is. The ZipEnCurso contract is changing, though. Its constructor now raises only EServiceStopping, once a stop has begun. Any other failure to begin is raised later by Termina, and Comprimir either logs it and zips the file itself or, for ECopiaCambiada and a stop, raises. So the construction should catch only EServiceStopping. In that case zipEnCurso stays null, and the server backup that follows gives up for the same stop. That needs ServiceStop.h here. Catching more would now swallow nothing useful and would hide a broken contract.

For the stop, the fix is to reset zipEnCurso right after Comprimir. By then the zip is either in place or gone, so the uploads no longer hold the stop. On paths that throw out of Comprimir, the unique_ptr still releases the zip when the scope unwinds, which the destructor handles by removing a zip that did not finish.

Tests need a seam after the server backup object is created and before the checks on the written file. I'll add a TrasElBackup hook next to AntesDelBackup, taking the backup file's path. With it, a test can fill the disk or alter the file at that point.

A test should pin down three things. First, on a small filesystem (probably a size-limited mount) whose free space is below twice the database size plus the margin, no following zip is started, and the run still ends with the backup zipped afterwards. Second, when room suffices, the following zip is used and a stop during the uploads does not wait for it. Third, a stop that begins before the zip is constructed fails the run, with no partial zip left behind.